When one of the parameterised conversion tests fails, gtest reports the case as a raw byte dump of the parameter struct, so nobody can tell from the log which format, store, hostile file or cut file broke. On top of that, two small suites, the file-size-limit one and the unwritable-target one, carry a lot of machinery for three cases each: a case struct, a fixture, stored lambdas and an instantiation block. That makes them harder to read than the checks they run. Failures should name their case in plain words, and those suites should read as straightforward tests with the same coverage.

Today FormatCase, and the case structs in the other test files, have no printer. When a TEST_P fails, gtest describes the parameter as an opaque "N-byte object" dump, and that dump means nothing to a reader. The test names coming from CaseName() help somewhat, but the GetParam() line in the failure is noise. Each of these structs already has a `name` field. The cheapest fix is a PrintTo overload beside each struct that writes `c.name`. gtest finds it by argument-dependent lookup, so no call site has to change. I'll do that for FormatCase here and for StoreCase, HostileCase and CutCase in their files.

FileSizeLimitTest and UnwritableTargetTest are different. Each has only three cases, and the parameter structs exist mostly to carry them. UnwritableTargetTest even needs a std::function member with lambdas that build the target, and that is the only reason this file includes <functional>. I could just add printers to LimitCase and TargetCase too. But a plain TEST that loops over a small table of pairs says the same thing with less ceremony. SCOPED_TRACE, or a streamed name on the key expectation, keeps a failure tied to its case. So I'll turn both into ordinary tests, drop their INSTANTIATE blocks, and remove the include. CaseName() is probably still used by the remaining parameterised suites, and I need to check that before deciding whether it stays.

For the size limit, the table becomes extension and limit pairs: png at 1024, png one byte short, and tif one byte short. The rule stays the same: a negative limit means the whole file's size plus that value. The output name is now built as "out." plus the extension, so the extension is stored without its dot. Both png cases write to the same out.png. That is fine, because each iteration first runs a clean conversion to learn the whole size, and that run overwrites the "earlier result" bytes left by the previous iteration. The snapshot is still taken inside each iteration, after the earlier result is written. One thing changes: an ASSERT failing in one iteration now ends the whole test rather than a single case. The trace string shows which case it was, and these asserts guard preconditions anyway. I'll also put a short comment above the test to record why both limits matter: one byte short fails in the last flush, while a kilobyte fails in the middle of the write.

For the unwritable targets, all three obstacles can live in one folder at once: a plain file named "plain" with the target inside it, a directory named folder.bmp, and a fifo named pipe.bmp. I'll make them up front, assert that mkfifo returns 0, and take one snapshot before the loop. Each iteration tries the target as the anaglyph, then as the depth map beside a writable anaglyph.bmp. It checks that this anaglyph is 5 by 4, streaming the target name into that check, and then removes it. The expected reasons stay the same: empty for the path inside a file, the folder message, and the device, pipe or socket message. The shared constant for that last message is no longer needed.

The final snapshot comparison is the real guard. After all three targets, the folder must match the snapshot exactly. A pipe replaced by a plain file, a folder that got written into, or a leftover anaglyph would all show up there. The other test files change in the same way: printers added to their case structs, and the two command-line parsing tests merged into one.